The admin pages build links and form actions from a script URL held on the command object's shared contexts (m_contexts.ScriptUrl()). They do not take it from the request being served. The list builder is given only the request's connection. So the URLs written into permission forms and lists, and into the banner, banner weight, order, page and zone pages, may not match the request that produced them. Every admin page should build its links and list navigation from the current request's own script URL, so that each response points back where the user came from.

In GetPermissionForm and GetPermissionList the code fills {FormAction}, {UserHref} and the per-row scriptUrl captured by the row filler from m_contexts.ScriptUrl(). That value is shared across requests rather than tied to the CAdminRequest in hand. The list itself is produced by m_lists.BuildList(request.Connection(), list, fillRow). The builder gets a connection and nothing about the request, so whatever paging links it writes for list.listCommand "Permission" probably also take their URL from shared state.

The fix is to read the URL from request.ScriptUrl() everywhere in this file and to pass the whole request to BuildList instead of its connection. The builder can still reach the connection through the request, and it also gets the request's URL. I prefer this to adding a URL parameter beside the connection, because the request already carries both and the call stays short. The same replacement has to happen in the banner, banner weight, order, page and zone commands. BuildList's signature changes, so every caller must move over together. I still need to check BuildList's body and any other callers or overloads.

The built-in login check, kBuiltInLoginId mapping rowRights to 0, is unaffected. The scriptUrl reference bound inside the lambda must point at something that outlives the BuildList call. That holds if request.ScriptUrl() returns a reference into the request, but it needs a check. If it returns a temporary, binding it to a const reference here still extends its lifetime for the function's scope. A test should render a permission form and list under a given request script URL and check that the form action, the user link, the row links and the paging links all use that URL.